A stamping run takes longer than it should, and part of that time goes to work nobody is waiting for. When "save as default" is ticked, the typed options are stored before anything else starts. With the tester picture on, every file's composed picture is also copied into a second picture, although at most two pictures a second are ever written to tester.bmp. I want runs to start and go on without these waits. The options must still be stored, a failed store must still show up in the run's report, and tester.bmp must still end with the last row's picture.

Today `StampingRun::start` calls `StartStamping` with its default behaviour, so step 1 stores the options inline before the output folder and copyright text are set up. That is probably a file write on the GUI thread, and it delays the start of every run that has "save as default" ticked. In `startFiles`, when a `tester_` exists, each pool task sets `writeComposedPicture` to keep the composed picture. `StampFile` converts the `cDIBSection` with `ToPicture()` before it calls that writer, so every file pays for a full copy. The `TesterBitmapKeeper` then throws most of those copies away, because it only writes the newest one after each interval.

For the options, I take a snapshot of what was typed now, through a new `currentOptionsWriter()` on the inputs that captures `CurrentOptionsFromPages()`. I run it on the global thread pool and watch it with `optionsStored_`. I use the global pool rather than `pool_` so it does not take a slot from the file tasks. `StartStamping` gains a `storeOptions` parameter, and I pass false so step 1 is not done twice. Every path to `finish` has to wait for the store, including the path where `StartStamping` fails and the path after the keeper reports `idle`. So all of them go through a `finishWhenStored` step, which either connects to the watcher's `finished` signal or queues `finish` as before. `finish` sets `report_.optionsNotSaved` when the result is false. The destructor also waits on the watcher, so the pool task never outlives the run.

For the tester picture, I move the conversion to the writer's side. `writeComposedPicture` now receives the `cDIBSection`, and `WriteTesterBitmap` takes one too and converts it itself. Inside the run's lambda, the copy is made only when the keeper's shared atomic `wanted` flag is set, or when the row is the last one. The keeper clears the flag when it starts a write. After the write it sets the flag again once whatever is left of the refresh interval has passed, and at that moment it writes anything already pending. Reading the flag from pool threads is fine because it is atomic, and a stale read only costs an extra copy or skips one picture.

There are edge cases to keep in mind. The last row is always copied, so `finish` still leaves the final picture in tester.bmp. If the last row yields no picture at all, the newest one taken stays, and the header comment needs to say this. If no tester is set, `wanted` stays null and no writer is set, just as before. The test that passes a failing `ComposedPictureWriter` must take a `cDIBSection` now.

Tests should pin down four things. The options are stored even when `StartStamping` fails. A failed store marks the report. `finished` is emitted only after the store completes. And tester.bmp holds the last row's picture after a run of many files.